The login dialog sets up its window by hand: object name, title, button-coloured background, auto-fill and size. Every other form uses the shared window setup. The login dialog should be set up the same way, so its look stays consistent with the rest and later changes apply to it too.

Right now the TfrmLogin constructor does all of this itself. It sets the object name and the window title to "frmLogin". It copies the palette's Button colour into Window, turns on autoFillBackground and resizes to 362 by 158. The forms like fEmcsArticole and fEmcsDeclA47 do the same job with one call, setUpWindow(this, name, width, height). Keeping a private copy in the login dialog is how the two drift apart. So I'll call setUpWindow with "frmLogin", 362 and 158 and keep the sizes unchanged.

Before relying on it, I still need to confirm that setUpWindow covers everything the hand-written block did. That means the title as well as the object name, and the Button-to-Window palette swap with auto-fill. If any piece is missing, the dialog's background or caption would quietly change. The Tahoma 11 pixel font stays as its own call right after setUpWindow, so it applies after the shared setup. A check should pin down the objectName "frmLogin", the 362×158 size, the window title, and a Window palette colour equal to the Button colour.